A stop request written while the input data file is still being read is not honoured until much later, because reading a long input file never checks for one. A user who asks a large run to stop waits through the whole read. The reader should check for a stop between records, report the line reached in the progress message, and end the run with status 4.

Right now Reader::rec and Reader::text go straight to io::read_list or io::read_text_line. Nothing in the read path polls for a stop. If a stop error comes up, the only way out of RDINPUT is InputFault, and that maps to ISINPUT. A stop has to end the run with ISSTOP instead, and the run must not treat it as a fault. So I'll add a stop_poll on the Reader that calls STOPPOLL with the progress format "- INPUT DATA FILE, LINE",I9 and passes lines_read(). I call it at the top of both rec and text, before what_ and first_ change, which means the message names the last line already read. It throws a separate InputStopped type. RDINPUT catches it next to InputFault and sets ISTAT = ISSTOP.

I'm throwing an exception rather than threading a status through every call in read_sections. The reader already uses exceptions for faults, so a second type unwinds just as cleanly and nothing gets written half-finished. STOPPOLL is throttled, so checking once per record should cost little. The same kind of polling is probably wanted in the unit conversion, Table C and Table K. A test should cover a stop written after line 9 that is reported as "- INPUT DATA FILE, LINE       10" with status 4. The throttled-read counts should show one poll per input record.